Some file systems, including some on Windows, report no folder identity, so every folder's id comes back as 0. Today the folder stack and the walker treat equal ids as proof of identity. Such folders look like loops and are skipped, and a climb through ".." can't be checked. On these systems the cleaner should still clean every folder. It should never trust ".." without a real identity, and it should still refuse a wrong parent when ids are known.

The folder stack reopens a closed level in one of two ways. ReopenByParent opens ".." from the level below and accepts it if its id equals the one recorded. ReopenFromRoot walks down by name and rejects any step whose id differs. When every id is the unknown default, the ".." check passes for any folder. A folder moved meanwhile would then be taken for the parent we left. The same zeros make the walk from the root compare equal, which is harmless there. The fix is to accept ".." only when the id is known and equal, and to reject a step by name only when both ids are known and differ. With ids unknown, levels are therefore always reached by name from the root, never through "..". Other parts of the project already provide IsKnown and KnownToDiffer, and the walker's ancestor check gets the same guard.

To test this, the parent test file system has to be able to blank ids. I'll make it override OpenChild as well as OpenParent. With the lying mode, OpenParent then goes through our own OpenChild, so that path gets blanked ids too. A new test pushes the whole chain with unknown ids and turns on the lie. Popping must still reach level 20 and then level 2. That proves ".." is never taken unchecked. It should also show the by-name path accepts unknown ids. The existing wrong-parent test stays as it is.